Report expressions misbehave at the edges of whole-number arithmetic. Adding, subtracting or multiplying large whole numbers overflows silently. Negating the smallest whole number, or dividing it by -1 with div or mod, can crash the process. Converting huge floating-point values for div, mod or date arithmetic gives garbage. String concatenation grows without limit, and an aggregate that is not available in the current context is still looked up. I want results that do not fit as whole numbers to carry on as floating point. The remaining cases should report a readable problem instead of crashing or printing nonsense, so a badly written report cannot take the application down.

Today `arithmetic` does whole-number add, sub and mul by computing `x + y`, `x - y` and `x * y` on qlonglong directly. Those are signed-overflow cases with no defined result. Unary minus in `evaluateNode` returns `-v.toLongLong()`, which overflows for the smallest qlonglong. Integer div and mod check only for a zero divisor. Smallest-value `/ -1` is exactly the quotient that traps on common hardware, so it can kill the process. The floating div/mod path casts `std::trunc(x)` straight to qlonglong, and that is undefined for NaN, infinity or anything beyond the range. Date plus or minus a number pushes `std::llround` of a possibly enormous millisecond count into `addMSecs`.

For add, sub and mul I use `__builtin_add_overflow` and its siblings. On overflow I break out of the integer switch so control falls into the existing floating-point switch below, which already computes the same operation on doubles. That keeps whole numbers whole when they fit and silently widens when they don't. It matches how the language already mixes ints and floats, and an error here would be harsher than the user expects. The builtins are GCC/Clang specific. That is probably fine for our toolchain, but it needs a look if another compiler has to build this.

Negation and division share one hazard, so I put both behind small helpers. Negation of the minimum returns `-double(x)`. Div and mod first report "Division durch 0" on zero. For a divisor of -1, mod returns 0 and div returns the negation, which becomes floating point only in the one case that doesn't fit. Everything else stays `x / y` or `x % y`. The float div/mod path now goes through the shared range check `toInt64`, which accepts values from -2^63 up to but not including 2^63 and rejects NaN. When either operand is out of range it reports "%1 ist für %2 zu groß", naming the larger-magnitude operand and div or mod. Otherwise it goes through the same integer helper, so the -1 and zero cases behave identically on both paths.

Date arithmetic does the rounding in double and checks it with `toInt64` before calling `addMSecs`. A value out of range reports "Datum außerhalb des Kalenders" and yields null. `numberToDate` gets the same guard elsewhere. String concatenation with `+` goes through `cappedText`, which truncates at the text cap and leaves a note naming the object. An Aggregate node with a negative `aggregateId` means the aggregate isn't available in this context. It now reports "%1 ist hier nicht verfügbar" with the node name instead of calling `env.aggregate` with a bogus index.

The helpers `toInt64`, `limitNote` and `cappedText` belong with the value utilities so that the function library can share them. ROUND, TRUNC and INTTOSTR have the same kind of double-to-int cast, and FORMAT and FORMATFLOAT get width caps; those are handled alongside.

Tests should pin down several results. The maximum qlonglong plus 1 yields a double rather than a wrapped negative. Multiplying two large ints also widens to double. Negating the minimum gives a positive double. Minimum div -1 gives a double, and minimum mod -1 gives 0. Both div 0 and a float mod 0 report division by zero. A float such as 1e300 div 2 reports the "zu groß" problem, and NaN operands do too. A date plus 1e300 days reports the calendar problem. Concatenation past the cap comes back truncated with a note. A negative aggregate id reports unavailability and returns null. Ordinary small-integer results must stay integers.